Patching a game executable should change its bytes and nothing else about it. Today the rewrite probably produces a new file that takes the old one's place. Anything the old file carried beyond its contents can then be lost: extended attributes, an access control list, a second hard-linked name, or an owner other than the user running the patcher. The rewrite also fails in a folder that does not accept new files. Users then find their permissions, metadata or links silently changed. The rewrite should leave all of these as they were and still succeed.

Right now RewriteFile resolves a symbolic link to its target. It checks that the target is a regular file it can open for writing, taking its mode and owner from CheckWritable. It then writes the new bytes into a hidden temporary file beside the target, which a TemporaryFile object deletes unless it has taken the file's place, and moves that file over the original. That replace is what makes a crash or power loss leave either the old or the new file, and I want to keep that property.

The replace gives the path a new inode, so anything tied to the old inode does not follow. User extended attributes and the system.posix_acl_access list stay on the old inode unless someone copies them. A second hard link keeps pointing at the old bytes. If the folder is immutable, the temporary file cannot be created at all. If the file belongs to user 1234 and is only writable by everyone through mode 0666, an ordinary user can write it but cannot chown a new file to 1234, so after a replace the file would belong to the patcher.

My plan has two parts. First, copy the extended attributes, the ACL among them, onto the temporary file before the replace. Second, where a replace cannot keep what matters, write into the file itself: when it has more than one link, when no temporary file can be made in its folder, or when the owner cannot be given to the new file. I could write in place every time, but that would throw away the crash guarantee for the common case. I could also refuse these files, but the user only wants the patch applied. Writing in place is only acceptable if no other writer slips in. The locking that LockedFile adds, and the size, time and identity comparison in SameState, probably cover that, and the in-place path must use them too.

Several cases can't be set up on every machine. tmpfs or some filesystems reject user.* attributes or ACLs. Setting the immutable flag needs privilege, and so does switching to user 65534. Each case therefore reports whether it could prepare the file and is skipped when it could not. For the frozen folder, the Immutable helper has to be created after the file is written and before the rewrite, and it must report Unavailable() when chattr is not possible. The ordinary-user case runs in a forked child. EXPECT failures there do not reach the parent, so the child reports success through its exit status and uses 99 when it cannot drop privileges.

Besides the rewrite code, I need the immutable-flag helper in tests/common/immutable_flag.h and a few includes for getxattr, tuples and function objects. The ACL value has to be built by hand in the kernel's binary form. That is a version-2 header followed by tag, permission and id fields in little-endian order, where the named-user entry gives user 1234 read and write and a mask entry is present.

The test is table-driven. For each case it writes a 3000-byte pattern, prepares the file, rewrites it with a different pattern, and checks that the new bytes are there. It then checks what that case cares about. The attribute must read back as "disc". The ACL must match byte for byte. The second name must see the new bytes and the link count must stay at 2. The owner and group must stay 1234. Every case also requires that no temporary file is left in the folder. The frozen case needs no check of its own beyond the rewrite succeeding.